Every controller built from a layout, and every screen pushed later, keeps its own full copy of the root's "globalProps". With large layouts and large props this duplicates the same data hundreds of times. All of them should read one shared object instead.

Right now the navigation manager keeps m_globalProps as a plain nlohmann::json. ScreenController and ScreenTabController each store their own json copy in initWithLayout_globalProps and storeProps_globalProps_bridge. A tabs layout with 8 stacks of 32 screens and a 4096-character theme therefore holds 256-plus copies of the same string. A screen pushed afterwards also gets a fresh copy of m_globalProps. I'll put the props behind a shared, immutable handle from SharedGlobalProps. setRootWithLayout makes the handle once, or uses the shared empty one when there are no props. The manager keeps that handle for pushes. The controllers keep a handle instead of a json value. Their globalProps() accessors still return a json reference, so callers don't change.

For this to work, share() must hand back the existing handle when given a reference into it. It must not copy. I still need to check that this is true. The manager's member should start as SharedGlobalProps::empty(), so it is never null before the first setRoot. The test should check reference identity. Every screen in the big layout should return the same address as the tabs controller. After a plain setRoot, a pushed screen should share the first screen's empty object.